Every result sheet prints a cross-sectional area row for the specimen, but each one builds that row by hand. Some call a separate area helper and pass the area unit explicitly. Others fetch the area themselves and then format it. Because the same row is spelled out many different ways, it is easy for one test type to drift from the rest in its unit or in how it reports an area that cannot be computed. I want one uniform way to emit a specimen area row across all test types, with the same output as today.

In this file the wood shear, plastic cut, plastic tension (rows 63) and lap-joint (rows 64) sheets all emit the area row the same way. They call w.Row with a caption and w.Area(params, w.Units().Area). Rows 63 pulls u.Area from a local units reference. Most of the other files do it differently: they declare a long double, call GetArea on the specimen params, and pass the success flag and value to rows.Value with As::Area. Rows 17 and 21 pass As::ValueArea instead. The result is two formatting paths for one concept, and every call site repeats the unit choice.

I'm adding a single AreaRow method on ResultRowWriter. It takes a caption and the specimen params, plus an optional format, and defaults to the ordinary area format. Every site then makes one call, and the ValueArea sheets pass their format explicitly. I considered keeping w.Area as the entry point and only removing the unit argument. That would leave the GetArea/Value path in place, and each caller would still decide the unit and the missing-value handling itself. A row-level helper covers both paths.

Output has to stay identical. Whatever w.Area did with u.Area, including the text shown when the area is unavailable, and whatever Value does with a false areaOk, has to be what AreaRow produces for each sheet. I need to check that both paths render a failed area the same way, or make AreaRow pick the behaviour each caller had. In rows 63 the local u is still used later for strain units, so it stays. Specimen param types differ across sites (wood shear, plastic cut, tension, compression, Lwh, end-of-test params), so AreaRow probably has to be a template or rely on a shared GetArea interface. A test should render a few sheets before and after the refactor, with both valid and invalid dimensions, and compare the area rows byte for byte, including the ValueArea variants.